When a program draws an icon on a printer device context, the icon lands on the page as an image with an alpha channel, even when its transparency comes only from the icon's mask. The print server's filters cannot keep transparency as vector content, so they flatten the page into a raster image. A single icon therefore turns a whole page of text and lines into a bitmap, which looks worse and makes bigger jobs. Icons whose pixels are only fully opaque or fully transparent should print without leaving anything transparent on the page. True alpha icons may keep their current behaviour.

Today DrawIconEx finds the icon's picture and builds a cairo image from it with IconImage. That image is always CAIRO_FORMAT_ARGB32, with premultiplied colour taken from the fourth channel when there is one. PaintImage then scales it to the destination box with nearest filtering and fills one rectangle over the whole image. The transparent pixels get their transparency from the image's alpha. The print output therefore holds a transparent image, and the print server's filters can only rasterise that.

Most icons have no real alpha. Their pixels come from a colour image plus an AND mask, so each pixel ends up either fully opaque or fully transparent. For these icons transparency is not needed at all. I can paint an opaque image and limit the fill to the shape of the opaque pixels. The output is then a plain RGB image clipped by a vector path, and nothing on the page is transparent. I am already doing the same kind of thing for hatch brushes in the other file, which now draws each hatch tile as pixel squares instead of an ARGB tile.

The plan is to check the picture first. If it has fewer than four channels, or every alpha byte is 0 or 255, I treat it as mask-only. In that case IconImage creates an RGB24 surface and forces alpha to 255, so premultiplication leaves the colours alone. The transparent pixels' colours are never shown because they fall outside the painted path. PaintImage gets an optional mask picture. When it is given, it builds the path instead of the full rectangle: for each row, one unit-height rectangle for each run of opaque pixels. The scaling transform is set before the path is added, so the runs are in image pixels and stretch along with the image. I considered a cairo mask surface, but cairo_mask with an A1 or A8 surface is still a transparency operation for the PDF or PostScript backends, which defeats the purpose. A path made of runs is plain vector geometry. Icons with real partial alpha still take the ARGB32 route unchanged, because flattening them would lose the blending they actually need.

There are a few edge cases. A three-channel picture counts as opaque everywhere, and AddOpaqueRuns then emits one run for each row. A fully transparent mask-only icon produces an empty path, so the fill paints nothing, which is correct. The test for opaque must be exactly 255, and HasMaskOnly has already ruled out any values in between for this path. The default fill rule is winding, and the runs do not overlap, so neighbouring rectangles just join. Rows of one-pixel runs could make a large path for a noisy mask, but icons are small.

Nothing else calls IconImage or PaintImage with the new parameters, as far as this file goes. I should still check whether any other caller of PaintImage exists; the default argument keeps such a caller working. The printer enumeration switching to a shared, read-only list is separate work and does not touch this.

A test should draw a mask-only icon onto a print context and check that the output has no transparency or soft mask. It should also check that opaque pixels show the right colour at the stretched size, and that transparent pixels leave the background as it was. A second case with partial alpha should confirm it is still blended as before. The hatch brush output needs a similar check that it contains no transparent image.